Restoring originals currently locks only the batch folder. A restore plan can write in other folders too: the folder of each photo and the folder of each original. A concurrent batch working in those folders can collide with the restore. Restore should refuse, the same way a batch does, whenever any folder it will write in is already held by another process.

Today restoreOriginals builds a FolderLock from the single folder it receives and calls tryLock() on it. The folder lock is being reworked. It no longer takes one folder in its constructor. It becomes a default-constructed object whose tryLock takes a list of folders, holds a descriptor for each, and releases them on destruction. The batch side now locks every folder it writes in. So restore has to follow that shape or it will not compile, and it should also match the batch's coverage. If it didn't, a batch locking a subfolder and a restore locking only the parent would never see each other.

For each plan item I'll add the absolute paths of the folders holding item.photo and item.original to the list, next to the folder itself. I'll drop duplicates so one folder isn't locked twice. Any refusal is still logged and returned before any work starts. A test should start a batch on a subfolder and check that a restore whose plan touches that subfolder is refused.